Several places each carry their own private way of folding ASCII letters to upper case when comparing keywords, names and drive letters. Some of them go through the locale-dependent toupper. Keyword and path comparisons should share one case-folding rule, so they cannot drift apart and never depend on the locale.

In this file, compareKeywords folds each byte through a local foldCase in an anonymous namespace. That helper turns 'a' through 'z' into upper case and leaves every other byte as it is. The keyword index, the compile queue and one more file each have a near copy. Some take char and some take unsigned char, and driveIndex calls std::toupper, whose result depends on the locale. I am moving the rule into char_class.h as a constexpr upperCase(char) that returns unsigned char. Being constexpr matters because the keyword index uses it to build its bucket tables at compile time. Returning unsigned char matches how compareKeywords already cast each byte before folding, so bytes at 0x80 and above still order after ASCII.

Here I drop the anonymous namespace and pass the chars straight to upperCase. This file probably needs to include char_class.h, which still needs checking. The equalIgnoringCase copies that are being deleted elsewhere probably move into base/text.h, and that is worth confirming. A test should pin down that compareKeywords treats "end" and "END" as equal. It should also check that a high byte sorts after 'Z', and that a shorter prefix compares first.